Removing a single file from the installation reports failure when another program holds the file open in a way that still allows deletion. The system accepts the deletion, and the name disappears once that program closes its handle, but our removal reports it as not removed. It should count a file as removed exactly when the system accepts its deletion, the way DeleteFile does. Each file removal should also stop doing extra work per file: it should not query attributes it does not need, and should not touch attributes at all unless the deletion is actually refused.

Today `RemoveFile` opens the name with `kNodeDelete`, rejects it if its attributes say it is a directory, and calls `MarkForDeletion(force)`. When forced, that first resets the attributes to normal and only then asks for `DeleteOnClose`. After closing, `RemoveFile` checks `IsGone` on the parent, so a second handle that shares deletion makes the call return false even though the deletion went through. `Verify` also always calls `NodeAttributes`, so every file opened during a removal costs an attribute query, and the forced path costs an attribute write, even when nothing was read-only.

I want the system to decide whether a node is a file. Opening with `kNodeFileOnly` makes the open itself refuse a directory, or a link to one. Once that flag is set, `Verify` can skip `NodeAttributes` and pass on attributes of 0. I need to check that `IsListedAs` is fine with 0 in that case. `MarkForDeletion` should try `DeleteOnClose` first. Only if that is refused, because the node is read-only or is a non-empty directory, and only under force, should it clear the attributes through the same handle and ask again. For a non-empty directory the second request still fails, which is fine. `RemoveFile` then returns whether the deletion was accepted, and drops the `IsGone` reopen. The per-file check against `kAttributeDirectory` goes away in `RemoveFile` and `SweepFiles`. `RemoveContents` opens non-directory entries with `kNodeFileOnly` and keeps `kNodeList` for listed directories. An invalid handle already makes `MarkForDeletion` return false, so `SweepFiles` can drop its `valid()` check. The small timing tool should measure what the removal now does: a file-only open, `FinalPath`, the disposition and the close. It no longer needs attribute or confirmation timings, and it can time `NormalizedPath` for comparison.

Doing the confirmation more cheaply is the other option, but it still disagrees with how DeleteFile counts a removal, and callers expect the DeleteFile meaning.

The tests should pin down the new behaviour. While the other handle is open, `RemoveFile("shared.dll")` returns true and the name still exists, and it is gone after that handle closes. `Dir` and `missing.txt` still return false, and no `NodeAttributes` query is logged for the files under the base. In the tree test, the read-only `x.dat` and `Locked` each show `DeleteOnClose` twice and one `SetNodeAttributes ... 128`, while `c.txt` and `B` are marked once with no attribute write. No handles may be left open.